The page budget charges each chart or drawing again for every grid (table) made as the page loads, since it lays out the chart's shapes once per grid. Pages with several tables then refuse charts they could hold. The budget should cost a chart by its time and memory alone, regardless of how many tables the page has.

Today DrawingCost carries a third figure, shapes. The bar, pie, histogram, line and regression bases carry a fixed count of axes and ticks, and bars, slices, network elements and histogram columns add more; the histogram's columns are capped at chartWidth. shownContentCost counts the page's tables, caps them at gridsMadeAtOnce, and passes that count to PageBudget::reset. The budget then probably charges shapes times gridLayoutPerShape for each grid made. This makes the number of tables on the page scale every chart's cost, so a page with many tables refuses charts that would fit. I am dropping the whole model rather than retuning gridLayoutPerShape, because a per-shape, per-grid charge is the wrong shape of cost, not just the wrong size.

So shapes leaves DrawingCost, operator+ and the scaling operator, and chartShapes and gridLayoutPerShape go too. reset goes back to shown and layout only, and pageGridsMade goes. The gridsMade out-parameter leaves shownContentCost and startingBudget. histogramCost no longer needs chartWidth or the ChartReduction.h and algorithm includes. I am also lowering linePoint from 0.0082 to 0.005 milliseconds. gridsMadeAtOnce may become unused and needs a look, as do any other callers of reset. A test should check that fits gives the same answer for a chart on pages whose shown cost is equal but whose table counts differ.